The first bill exported in a session is slow, because the click is what starts the spreadsheet office. The user then waits for the whole cold start and for Calc to load before anything is saved. Later exports are quick because the office stays warm. The office should instead be started ahead of time, once a tally is actually being worked on, so the first export usually finds it ready. This must not slow down typing or block the interface. If the office cannot be started early, the export should still start it as it does today and report any failure.

Today `start()` returns at once when an office is already connected and answering. Otherwise it calls `abandon()`, sets up the local UNO context and sets a deadline of `kStartTimeout` from now. It then loops over `launchOffice()` and `connect(deadline)`, recording the pipes on success. Every cost of a cold start therefore lands inside the first export: forking the office, connecting, and the office's first load of its Calc module. Nothing in the program starts the office earlier.

I'll give the `Spreadsheet` interface a `prepare()` that may start the application ahead of time and never throws; its default does nothing. The app layer calls it once, from `userEdited()`, through `Exports`. `Exports` skips the call when an export is busy and uses a flag so later edits do nothing. In the Calc implementation, the fork itself stays on the calling thread because it is short. The UNO context setup and the connect go to a background thread. That thread then runs a warm-up: it opens a hidden empty `private:factory/scalc` document and closes it, under the watchdog with `kCallTimeout`, so Calc is loaded before the first bill arrives. The forked child lowers its own priority with `setpriority(..., 10)` when launched in the background, so the office never competes with the user's typing. This means `launchOffice` needs a parameter saying whether the launch is a background one. I'm not starting the office at program start: an untouched tally may never be exported, and the first edit is the point where an export becomes likely.

Sharing members between threads is the risk here. The rule is simple: the background thread owns `desktop_`, the watchdog and the pipes until it has been joined. `start()`, `abandon()` and the destructor each join it before touching anything else. `launchedAt_` is written before the thread starts. `prepare()` returns early when an office already exists or a thread is already joinable, so calling it twice cannot double-launch.

`start()` then has a third case to handle: an office that was launched and is still alive but has no `desktop_`. This happens when the background context setup or connect failed. In that case I must not abandon it. On the first pass of the loop I skip the launch and only connect. The deadline counts from `launchedAt_ + kStartTimeout`, so a prepared office gets no more total time than one started at the click. It is also at least now plus two seconds, so a click that comes late still gets a moment to answer. If that connect fails, later iterations relaunch as usual. If `launchOffice(true)` throws `ExportError` inside `prepare()`, I swallow it: the export will retry the launch and report the real reason. Exceptions in the thread are swallowed too, for the same reason. Failures in the warm-up only mean Calc loads later, so they are caught and the watchdog is disarmed.

The Calc test should measure two new cases alongside the existing cold and warm figures. The first is `abandon()`, then `prepare()`, then a pause for typing (`PREP_S` seconds, 3 by default), then an export. The second is `prepare()` followed immediately by an export, which must succeed and wait no longer than a normal start. Both cases reuse the same `office` object, so they also exercise joining the thread and re-preparing after an abandon.

The stale-lock test currently kills the second office and sleeps a fixed 0.2 s before removing its pipes. With more office processes starting and stopping during the tests, I'd rather make that wait poll with `pgrep` until the second `soffice.bin` is really gone, up to a bounded number of tries. A fixed sleep can remove the pipes while that process still exists.